When a run is cut short, a half-written output file can stay behind under the output's own name. An image or text file cut short looks like a finished graph or extract. Because the program never overwrites an existing output, it also blocks the next run. Today the image is deleted only after a failed write or a break. A killed process leaves it in place, and a failed extract write never deletes its text file. The output should appear under its name only once it is whole, and the image and extract runs should handle this the same way.

Right now WriteGraphImage creates the image directly at outputPath through CreateOutputFile. It writes through an OverlappedSink, and on a failed write or a break it calls discardImage. That joins the output thread and then ForceDelete removes the file. ExtractValues also creates its file in place, but on a write or close failure it only prints an error and returns 1, so the partial text stays. Neither path does anything for a process that is killed outright. The cause is that the final name exists from the first byte.

Deleting the file after a failure cannot cover kills, so I will write somewhere no one can take for the result and give the name only at the end. A plain temp file and a rename is the obvious idea, but a rename may replace a file that appears under the name in the meantime. The platform layer therefore offers a ladder of methods:
- a nameless file on Linux;
- a hidden ".NAME.XXXXXX" name published by a link or rename that never replaces anything;
- the final name created exclusively, as a last resort.

I will wrap create, failed write, discard and publish into one OutputFile used by both runs. OutputKind tells image from text. Messages then live in one place, and ForceDelete leaves the test seam.

Order still matters in the image path. overlapped.Stop() must run before FailWrite or Discard, because the output thread may still be writing. After a break the run still returns 0 once Discard is done. Close-time errors from a full network disk used to be caught by image.Close(), so Publish probably has to check them too, likely via CloseCopy. Publish can also find the name taken in the meantime, and it probably prints its own message, since the caller just returns 1. Tests should pin down that after a success the folder holds only the output, that after a failed write or a break nothing is left, hidden names included, and that an existing output stays untouched.